The program tests that run the real command-line search should keep proving that faulty input gives a one-line message, its exit status, and no written output. The search is gaining table input, so a file with a word before a number may now read as valid. Other program tests also need the same way to run the program.

Right now this test file defines its own Outcome struct and Program helper. The helper runs QUORIX_SEARCH inside the folder through std::system, and sends stdout and stderr to a separate TempFolder so the folder under test holds only what the program leaves. It returns the exit status, or -1 when the program did not exit normally, along with both streams. Tests for batches and tables will probably want exactly this helper. I am moving it into a shared header, cli/runprogram.h, and including that here, so there is one copy and no duplicates.

The letters.txt fixture is the subtle part. Until now, "JD 52345.12" was rejected because the minima reader expected a plain time on each record. The new times input reads tables, and a blank separator is one of the options, so that line probably becomes a usable row whose number sits in the second column. The test would then stop faulting. I am replacing the line with "JD and nothing else", which holds no number under any separator, so it still fails as an input fault. The test should still pin down three things: one stderr line, the matching status, and keep.csv left as "old" with nothing else written.